The host-world test file has grown checks that add little: a second invalid-size case next to the zero-width one, a downsampled-side rounding test, a solid-footage pixel test and an OBJ-footage "no image" test. It also includes a header it may not need directly. Together with similar trimming across the basic-suite and suites tests, I want this file cut back to the tests that pin down distinct world behaviour: allocation and rejection, prefill, frame timing and image footage. The suite should stay easier to read and maintain without losing any behaviour that matters.

Right now the file tests makeWorld rejecting unusable sizes and types, row padding and transparent start, destination prefill, frameTime and frameStep exactness, and footageWorld for solid, image and OBJ footage. It also has a separate test for downsampledSide. Some of these overlap. The rejection test checks both a zero width and a negative height before the kMaxWorldSide + 1 and bad-type cases, and the two degenerate-size checks probably go through the same guard. The solid-footage and OBJ-footage tests check footageWorld branches that are thin compared with the image path. The image test already covers depth, straight alpha and refusing a truncated pixel buffer.

I plan to drop the negative-height assertion, DownsampledSideIsCeilingAndNeverZero, SolidFootageRendersOpaqueEightBit and ObjFootageHasNoImage, and keep the remaining tests as they are. The alternative is to fold the solid and OBJ cases into the image test as extra branches. That would make one test carry several unrelated footage kinds and blur what it is about. Removing them fits the same cleanup in the neighbouring files, where redundant stream, framerate, bin-count and matrix checks are going and the trivial opaque wrapper gives way to calling toHandle directly.

The include of host/footage.h goes too. One thing needs a look first: ImageFootageKeepsItsDepthAndStraightAlpha still builds a Footage and calls footageWorld. That only compiles if the type and function arrive through another header this file still includes, probably the world or render-context header. If they don't, the include has to stay. makeSolidFootage and makeObjFootage are no longer used here. Whether other code still calls them is something to check separately, not something this file decides. The same applies to downsampledSide: losing its unit test is only fine if its rounding (ceiling, never zero) is still exercised somewhere or is simple enough to trust. I should confirm that before accepting the gap.

No new test is needed. What the remaining file must still pin down is this: zero and oversized sides and unknown types give AEGP_WorldType_NONE, NONE yields empty bytes, rows are padded and start transparent, the destination is prefilled in every depth, NTSC and integer frame times are exact, and image footage keeps its depth and refuses a truncated buffer. After the cut I'll build and run the suite. That confirms nothing failed to compile because of the dropped include and that the kept tests still pass unchanged.